The benchmark code reads and flips the universe's rendering options as raw numbers: 1 for texturing, 4 for lighting, 8 for smooth shading, 32 for perspective texturing, 128 for wireframe, and 12 as the startup default. These literals are spread across the settings printout, reports, menus and toggles. That makes the code hard to read, and it breaks silently if the library's bit layout ever changes. Every use should refer to the library's own named rendering bits, with behaviour unchanged.

The bench keeps `b.rendering` as a copy of the universe rendering options and tests it with bare masks. In this file, `common_figures` decides whether texture memory is reported from `b.rendering & 1`, and `bench_printsettings` checks `& 128` to print WIREFRAME and return early. Otherwise it prints lighting, smooth, texturing and perspective from bits 4, 8, 1 and 32. The same numbers appear in the toggle switch, the JSON settings and measurement name, the menu commands, the terrain scene setup and the startup default of 12. Nothing ties any of them to the library's definitions. I plan to use the VLRENDER_* constants from the library header so the bench cannot drift from the renderer.

The bench header will include the records header, so every file that uses `Bench` gets the names. Each literal maps one-to-one: TEXTURE is 1, LIGHTING 4, SMOOTH 8, PERSPECTIVE 32, WIREFRAME 128, and the default becomes LIGHTING | SMOOTH. The `cmd_render` switch uses the constants as case labels, so they must be integral constant expressions. `VLuniverse_setrendering` takes the wireframe value through a `uint8_t` cast to keep both branches of the conditional the same type. No test should see a difference. The printed settings, the JSON fields and names like "_l1s1t0p0_mipmap" should come out byte-identical before and after.